ParameterSmoother::step runs once per sample on the audio thread, and its running-sum update is slower than it needs to be. The smoother should produce exactly the same values it does now, but each step should avoid needless serial memory dependencies, so that smoothing many parameters costs less.

Right now step updates targetSum in place, writes the new target into targets, and only then reads targetSum back to form the average. It does the same with averageSum around the write to averages, and value is finally read from the member again. Both windows are written through references into arrays, and the compiler cannot prove those stores don't alias targetSum or averageSum. So it has to reload each sum after the store, and every sum ends up waiting on its own store round-trip. The fix is to compute newTargetSum and newAverageSum in locals, derive average and value from those locals, and write the members only after both window stores are done.

The arithmetic keeps the same order: sum plus the difference between incoming and outgoing. So the results should match the old ones bit for bit. I should confirm the in-place += grouped the same way, and it did. Position wrap-around and the isAtRest landing come afterward and are unaffected. A test should compare the output sequence with reference values across target changes, the window wrap, and the at-rest snap.